A key followed by a lone carriage return, as in "name = \rx = 1", is reported as "expected a value" at the stray character. Since that key has nothing after it, the parser should report "missing value" at the point where the value belongs, as it already does for newline, comment or end of input. Other invalid characters should still produce "expected a value".

The value-parsing switch treats Newline, Comment and Eof alike. It sets failed_on_ to Invalid for a comment and to the token's kind otherwise, then reports "missing value" on an empty span at the token start. Every other token, Invalid included, goes to fail with "expected a value". A lone '\r' breaks no line, so it probably comes out of the lexer as Invalid and gets the generic message. That is misleading, because the real problem is that the value is missing. I will add an Invalid case that checks text_ at the token start for '\r'. Matching only that character keeps something like "@" on the generic path.

To avoid copying the three-line body, I will move it into a missing_value helper. In it, failed_on_ keeps Newline or Eof only when the line really ended, and is Invalid for a comment or a carriage return. For comments this matches the current behaviour. Tests should pin "name = \rx = 1" giving "missing value @ " and "a = @" still giving "expected a value @ @".